In the Bluetooth LE build, the main form carries a set of scan, connect and adapter-event handlers that only pass calls on to the link object. The form's header also pulls in the Bluetooth LE platform header for them. The form should stop sitting in the middle: the link should own its buttons' behaviour and the adapter's events, so the form stays smaller and less coupled to BLE.

Right now, under TARVEX_BLE, TForm1 declares SCANClick, CONNECTClick and five BluetoothLE1 event handlers. SetUpBleLink wires the SCAN and CONNECT buttons straight to those form methods, and the adapter's OnDiscoverLEDevice, OnEndDiscoverDevices, OnServicesDiscovered, OnCharacteristicRead and OnDisconnectDevice to lambdas that call them. The auto-connect path in HandleTimer also calls the form's CONNECTClick. I want SetUpBleLink to bind SCAN and CONNECT straight to TBleLink::SCANClick and TBleLink::CONNECTClick, and the timer to call FBleLink->CONNECTClick. The link then has to subscribe to the adapter events itself, which its constructor still needs to do. Once the form's declarations go, the header no longer needs to include the BLE platform header.

Without that include, TBleLink is only forward-declared in the header. So TBleLinkDelete should be defined in one place, here, for both builds: it deletes the link under TARVEX_BLE and does nothing otherwise. This file probably has to include the link's full definition under TARVEX_BLE for that delete to compile, which I still need to check. Any other definition of the deleter elsewhere must go. Tests should press the buttons with CONNECT->Click() and SCAN->Click(), so they check the real wiring rather than the form's relay methods.